Two end-to-end test programs each keep their own copies of the same helpers: finding the test's folder, known folders, the TarnuDB install path under Program Files, and querying the VAVOZIRIZO service. One of them also has its own logic for starting the installer and waiting for its window. These copies can drift apart, and any new test would need yet another. Move them into the shared e2e support code so every test uses one definition.

Right now the installer test and the real-server test each define SelfDir, KnownFolder, InstallDir, a ServiceState struct and QueryService in their own anonymous namespaces. The code is nearly the same: one uses Tarnu::UniqueScHandle and the other an unqualified UniqueScHandle. The installer test also has an Installer class that launches TarnuDBInstaller.exe from the test's folder. It can set one extra NAME=value variable around CreateProcessW and then waits up to 60000 ms for the main window. I'm putting all of this into the E2e namespace in the shared UI header, next to Click and SaveScreenshot. I'm also adding VisibleMessage there, which returns the first visible Static whose text starts with "This application", then checks for "Cannot install".

The header needs async/handles.h because the process class holds a Tarnu::UniqueHandle. KnownFolder now takes const GUID& instead of REFKNOWNFOLDERID, so callers of the header don't need the shell headers. The source file includes shlobj.h instead. While moving the launch code I parse the variable name once and only set or clear it when the name is non-empty. The old code did the find twice. The destructor terminates the child with code 99 if it is still running, then waits up to 5000 ms. WaitForExit returns nullopt on timeout. Started() requires both a successful launch and a found window.

Both test files have to drop their local copies and call the E2e versions. Any other local helpers they had still need checking to make sure nothing now clashes. The existing installer and server tests should pass unchanged. The lifetime behaviour is worth a test: a test that never waits should still leave no installer running afterwards.